When a production image file grows past the 64 MB cap, or becomes unreadable or stops being a regular file, the run reports it as "the image changed". This happens both when images are loaded at the start and in the check between chips. That message sends the operator after the wrong problem. The run should still stop, but it should name the file and say what actually happened: too large (with the cap), not a file, or unreadable. Separately, when another program holds the event stream's lock, the run waits silently. The operator should see a warning while that wait is going on.

HashOf currently returns an empty QByteArray whenever ReadRegularFile does not return Ok, and it drops the reason. The callers cannot tell TooLarge, NotRegular, Missing and Failed apart. LoadImages hashes the file, loads it, and then treats an empty first hash, or a second hash that differs, as kProductionImageChanged. ImagesUnchanged, which runs between chips, compares a fresh HashOf against the stored sha256. An empty result never equals a real hash, so it also reports "changed". A file that grew past kMaxImageFile between chips therefore gets called a change, even though the real fact is that it is now over the cap. The same is true of a file that was deleted or replaced by a directory.

I give HashOf an error out-parameter and switch on the ReadFile result. TooLarge formats kProductionImageTooLarge with the cap in megabytes (kMaxImageFile >> 20) and the path. NotRegular reuses kProductionImageNotFile. Missing and Failed fall through to kProductionImageUnreadable. An empty return still means failure, so the callers stay simple. If the hash comes back empty, the error is already set and they return false. They only write the "changed" text when both hashes are real and differ. I considered having the callers re-run the ReadRegularFile check themselves to find the reason. That would read the file twice and could race with the file changing, so the reason belongs where the read happens.

In LoadImages I check the first hash right away, before loading. An image that cannot be hashed then fails with its own reason instead of loading and then being called changed. The post-load hash uses the same pattern: an empty `after` keeps HashOf's error, and a different non-empty one is "changed". The earlier path and kind checks in LoadImages stay as they are. Those messages probably overlap with the NotRegular case, which is fine because the wording is the same text.

The event stream now accepts an onWait callback and can have it replaced through SetOnWait under its mutex. Prepare sets that callback next to the log's own lock wait. It must not go through Say. The callback fires while the stream holds its own lock inside a write, and Say probably writes to the event stream as well, which would re-enter the stream. So the callback calls m_events.onMessage directly with a Warning. The stream is a shared_ptr in m_options and may outlive the run. The callback captures `this`, so the destructor clears it with SetOnWait({}). Otherwise a later wait would call into a dead run.

For the edge cases, a file exactly at the cap is presumably still Ok; that bound is up to ReadRegularFile. Missing and Failed deliberately share one message. A second failing HashOf overwrites `error`, which is correct because that is the latest fact. The switch has no default, so a new ReadFile value would still reach the unreadable fallback rather than return an empty hash with no error.

The test should grow prog.hex to one byte past 64 MB, in two cases: before Prepare, and from the onChip hook after the first chip. In the first case no chip should be made; in the second, exactly one. In both, the messages should contain "64 MB" and "prog.hex" and should not contain the "changed" wording. The lock-wait warning for the event stream should also get a test of its own: hold the stream's lock from another process and expect a warning to reach the front end without the run hanging.